Two wizard run tests, the one that presses Stop during a long run and the one that closes the wizard mid-run, fire their action after a fixed 300 ms delay. On a slow or fast machine the run may not have started yet, or may already be over, so the tests are flaky. The action should fire reliably while the conversion is actually running.

Right now both tests schedule their lambda with a QTimer::singleShot of 300 ms after reaching the summary page with 100000 items. Nothing ties that delay to the run's state. If startup is slow, the lambda finds btnStop not yet enabled and the ASSERT_TRUE fails. If the run is quick, closing the host or pressing Stop happens after the run, and the test then checks the wrong behaviour. A longer or shorter constant only moves the failure window. What I want is to wait on the condition that matters, which is Wizard->Running().

I'll add a small fixture helper that creates a QTimer parented to Wizard->Host() with a zero interval. It polls on every event-loop pass, and the first time Running() is true it stops itself and calls the action exactly once. Parenting it to the host ties its cleanup to the wizard's. Zero-interval polling is cheap and reacts as early as possible. The action is taken as a std::function, so it needs <functional>. The tests should pin down that Stop is enabled and clickable at that moment, and that close mid-run leaves the window visible until the run ends.